Building a large query result reserves its text storage in big blocks, and a block's whole size becomes resident memory the moment it is taken, even though the last block is usually only partly filled. Big results therefore hold noticeably more memory than the text they contain. The storage a result is not yet using should not occupy real memory, and filling it should stay about as fast as today: row building is the hot loop, so adding cells must not get slower. Small results should keep their current cheap behaviour.

Today `TextArena::copy` is an out-of-line call made for every cell. When a text does not fit in `left_`, it takes a new block from `blocks_.add` and treats the whole block as usable. At best, a mapped block's pages then get faulted in one at a time as texts land on them. `TableBuilder::row` calls `push` per cell, which checks for room in both the text-pointer array and the type array on every column. Separately, `allocate_sized` is changing so that anything at or above the heap threshold becomes a lazily mapped region, counted in whole pages, that its owner has to populate. The arena has to start doing that populating.

I will split the arena's remaining space into two counters. `left_` holds bytes whose pages are present, and `room_` holds the rest of the block that is not yet touched. When a copy needs more than `left_`, a slow path takes a new block if even `left_ + room_` is too little, and then advances into `room_`. For a large remainder it advances by a piece of at least the populate size, or the rest of the block if that is less, and never less than the text still needs, so a single text larger than the piece still fits. A remainder below the heap threshold is simply taken whole, since small blocks come from malloc. `copy` itself moves inline into the header, so the common case is a compare and two memcpys. The move constructor and move assignment must carry `room_` too, and the fallback pages layer needs a no-op populate and a `map` that accepts a lazy flag.

For rows, I give the cell array a way to check for room for `n` cells and hand out `n` slots at once. When both arrays have room for a full row, I fill them directly; otherwise I fall back to per-cell `push`. Columns beyond `columns` still become empty-text nulls on both paths.

Tests should cover texts that cross piece and block boundaries, a text larger than one piece, the extra bytes after a real's terminator, the empty-string case, a moved-from arena, and rows whose width straddles a chunk end so that the fallback path runs.